When I mark a QSO as confirmed by paper QSL, the "contributes to award" check still says it helps an award that only counts LoTW confirmations. This gives misleading hints. A paper confirmation should count only toward awards whose confirmation policy accepts paper QSLs.

ContributesTo currently returns false only when there is no block for the award, the band or mode doesn't count under the config and setup, or the level is disabled. After that it goes on to the level-specific checks. It never looks at the model's confirmation policy. So a DXCC set to LoTW-only still reports that a paper-confirmed ZL contributes. The question being asked is about a paper QSL, so I add one more early exit. It is true when the award's accepted confirmation sources, from model.Confirmations().Accepted(AwardKindOf(award)), don't include ConfirmationSource::Paper. I check the source bit rather than comparing against particular basis choices, so a choice of "Either" also passes.

The test should start with a default policy where DXCC Mixed gets a contribution from a new country. Then it sets DXCC to LoTW and WAZ to Either. After that it expects DXCC to refuse the same QSO and WAZ to still accept it. This shows the policy is checked per award kind.